Linking a style sheet into pages currently overwrites the first stylesheet link a page has, even when that link points to a different sheet. The page silently loses its own styles. Linking the same sheet again under another rel, such as plain "stylesheet" after an alternate one, adds a second link to the sheet instead of updating the existing one.

Linking should touch only the page's own link to this sheet, or add one before the head's end, and leave every other link as it is.

Separately, when embedding fails because a page's encoding cannot hold the sheet, the message should name the character that does not fit.

Today linking finds the first stylesheet link in a page and replaces it. In the linked test page that link is one to old.css, so the page's reference to old.css disappears. Only a later copy of the same text inside a pre element survives. The old test even pins this down. The rule is keyed on rel rather than on where the href points, and that is the root of both complaints. A page that links a framework or a local sheet of its own gets it swapped out. A page already linked to our sheet as an alternate gets a second, plain link next to it, because the existing one was never recognised as ours.

I want the match to be on the target instead. A live link whose href resolves to this sheet is replaced in place, whatever its rel. If there is none, the new link goes in before the closing head tag, and nothing else on the page changes. Once markup is read this way, commented-out links and conditional-comment links must not count as live, and a "</head>" inside a comment must not count as the head's end. A companion markup test covers these cases. The preview page copy probably wants the same rule, since its tests expect links to other sheets to be kept.

The test here should show the linked page keeping its old.css links untouched, with the new link placed before the closing head tag followed by two spaces. Relinking the index as a plain stylesheet should replace its own earlier link rather than add beside it. A third run should leave the bytes identical. Broken, read-only and fragment pages must still be unchanged.

For embedding, "cannot hold every character" leaves the user hunting. The problem should read: "cafe.html: its encoding (Windows-1252) has no character "→" (U+2192) of the style sheet". That names both the glyph and its code point. The cafe page must stay byte-identical and the index must still receive the arrow, so one page's failure does not stop the others.